The EDID tests, like several other test files, state one fact as a run of separate single-value expectations: the default images picked for each index, the three descriptor names, the checksum helper's three cases, a preset's name byte, product code and checksum, and the refused PC request that must leave the table alone. Each belongs to one idea, but reads and fails as unrelated lines. Group each run into a single expectation, so a failure shows the whole set at once and each check matches one stated intent. No expected value or tested behaviour should change.

In these EDID tests each behaviour is checked one value per line. `default_image` is compared four times against entries of `velin_default_edid_6602` and `velin_default_edid_6805`, with index 4 expected to be `nullptr`. `descriptorText` is checked three times for "KEL_M57HDMI20", "KEL_M57HD3" and "KEL_M57HD4". `CalcSum4LCD` is checked three times for 0x20, 5 and 7. The preset checks compare `e[121]`, `productCode(e)` and `sum(e, 128)` separately, and the refused request for input 4 is split over three lines. When one of these fails, gtest reports that single value, and I have to work out the rest of the group from the lines that passed.

What I want is for each group to be one expectation. Where the values have a common printable type, I build a `std::vector` on both sides with one `EXPECT_EQ`. Gtest prints both vectors in full, so a failure shows every member of the group next to its expected value. The other test files are getting the same treatment, so the style stays consistent across the suite.

The element type takes some care in each case. For the default images it is `const unsigned char*`, which lets `nullptr` sit in the expected list. For the descriptor texts I use `std::string`, which works whatever `descriptorText` returns, as long as it converts to a string. For the preset I pick `unsigned`. That means casting `productCode(e)` and `sum(e, 128)` explicitly, because brace initialisation rejects narrowing, and it keeps the expected 0 for the checksum as it was before (0u). For `CalcSum4LCD` I use `int`, which probably matches its return type, but I should confirm that so the list compiles without a narrowing error.

Some groups are really one yes/no fact and don't fit a vector well. Both `preset_image(0, 8)` and `preset_image(5, 0)` must be `nullptr`. The refused `Set_Custom_HDMI_EDID(1920, 1080, 60, 4)` must return -1, leave `edidTable` pointing at `before`, and leave the bytes equal to `copy`. For these I join the conditions with `&&` in one `EXPECT_TRUE`, and for the refused request I add a short comment that says what is being asserted. The cost is that a failure prints no values. That seems acceptable here, since the parts are pointer identity, a return code and a `memcmp` result.

Evaluation order matters in the refused-request check. The call has to happen before the pointer and the bytes are compared. `&&` evaluates left to right, so the call runs first, and the later comparisons run only if it returned -1. That is fine, because when it doesn't return -1 the check fails anyway. Braced initialiser lists also evaluate left to right, which the grouped file-save sequence elsewhere relies on. In these EDID groups the members are independent reads, so order does not change their values.

Checks that stand alone stay as they are: the single `descriptorText` name checks, the `decode` comparisons, the `memcmp` of the 4K extension, the byte loop against `stored`, and the `ASSERT_EQ` calls that set up each case. The regrouped tests must still pin down exactly the same values as before. That means the same image pointers and `nullptr` for out-of-range indices, the three names, the modulo-256 checksum cases including a zero length and a null buffer, product codes 0x0043 and 0x0014 with a zero checksum, and an unchanged table after the refused request. Once the change is made, running the suite should show that nothing moved.